A world file can describe only a whole world, and its width and length are capped at the usual maximum side. That cap is there because the whole world gets built. I want a world file to be able to name one rectangular region of a much larger world, so that only that part is built, shown and exported. The world's sides may then go beyond the normal limit. The region must be read back, checked against the world, and written out again when the file is saved. Files that ask for things a region cannot honour should be refused with a clear message, not loaded half-right.

Today readOrigin requires generator, seed, width and length. It reads width and length as whole numbers from 0 to MaxSide and stores them in the WorldOrigin. fromJson then reads filters, edited filters, drops and the camera. Nothing in the file format can say "only this part of the world", so a large world has to be built whole or not at all. The other code already asks the origin for an area() and an optional region, and it exports with a place setting. So the format is the piece still missing: the world file has to carry the region and round-trip it.

I'll read an optional "region" object with four whole-number fields: x, y, width and length. Each is bounded by RegionLimits::MaxWorldSide and gets its own location in the error text, such as "region".x. Whether the rectangle fits inside the world and is a sensible size is a separate question. I'd rather not rewrite those rules here, so I'll ask regionProblem from the region-building code with the world's width and length. Its message gets the quoted key as a prefix. The region has to be read after width and length, because the check needs them. Chaining it at the end of readOrigin handles that ordering naturally.

The side limit itself has to depend on whether a region is present. A region's world is never built whole, so when the top object contains "region" the width and length may go up to RegionLimits::MaxWorldSide instead of MaxSide. I test for the key's presence, not for a parsed region. If the region object turns out to be malformed, the file fails anyway, just on the region error rather than on the size. Without a region the old MaxSide limit stays exactly as it is, so ordinary files behave as before.

Some recipe contents make no sense for a region, and they can only be judged once the whole recipe is read. Filters that need the whole world's heights cannot run on a slice. I'll defer that judgement to regionFilterProblem, which probably knows each filter's reach, rather than keeping a list here. Drops travel over the whole world, so a region must have none. I'll add a final recipe-level check after readCamera that fails on either condition with a message under "filters" or "drops". It only runs when origin.region is set. The window already refuses to launch drops on a region, so the file format should agree with it.

Writing is the mirror image. toJson adds the region object with the same four keys only when one is present. Files without a region therefore serialise byte-for-byte as before.

Tests should pin down several things. A file with a 20000-wide world and a 10 by 9 region at x 19990 must load, and must save back with the same region. The same width without a region must still be rejected by the old limit. A region that runs past the world's edge, or has a missing or non-integer field, must fail with the field's location in the message. A region recipe with drops, or with a whole-world filter, must fail. The command-line tests probably already use such a region file for export, so its placement in the exported grid and mesh gets exercised end to end.